Long passwords shown in the password generator's line edits come back truncated, because a field silently drops text beyond a length cap. Any stored password, whatever its length, should round-trip through these fields exactly, or users lose part of their secret.

Every line edit in TFParGen is built by Make_Edit, which creates a QLineEdit, sets its name and geometry, and wires textChanged to On_Change. It never touches the maximum length, so Qt's default of 32767 characters applies. Text set or typed past that is cut without notice. For a generated or stored password of arbitrary length this means the field holds something other than what was stored, and On_Change would then pass along the shortened value.

Since Make_Edit is the single factory for these edits, raising the cap there covers every field at once. I'd rather not add length checks or warnings per field. I'll set maxLength to std::numeric_limits<int>::max(), which needs the limits header. Callers that fill these fields from stored data should probably be checked to confirm none impose their own cap. A test should put text longer than 32767 characters into an edit made by Make_Edit and check it reads back identical.